The escape-time kernels for the plain Mandelbrot column and the mirrored column are two near-copies of the same code. Each repeats the same starting state, the same vector iteration step and the same "near" comparison. The only differences are the sign with which q enters the imaginary update, the `Near` threshold, and how a finished point is reported. Because the shared part is written twice, a fix or tweak to the iteration can land in one copy and not the other. I want that shared part to exist once, with both columns producing exactly the same escapes as they do today.

Today `SmallPicture` and `MirroredPicture` each carry their own `x0`/`y0` fields, `start`, `step` and `near`. Both `start` functions set x and y to zero, p to `x0` and q to `y0[point]`. Both `near` functions are `hn::Gt` against the bound. The two `step` functions match except for one operation: the plain one does `Add(Mul(Add(x, x), y), q)` and the mirrored one does `Sub` in the same place. What really differs is the `Near` constant (`SurelyInside` against `EscapeBound`) and `finish`. The plain `finish` goes through `smallPictureLeaves`, and the mirrored one just returns `{k, r}`. The duplication has no reason to exist beyond that one sign.

I'll pull the shared members into a base struct templated on a `bool Mirrored`. Its `step` computes 2xy once and then either adds or subtracts q, depending on that flag. Since the flag is a template constant, each instantiation compiles to the single operation it had before, so there is no runtime branch in the hot loop. I could instead negate q in `start` for the mirrored case. a − b equals a + (−b) exactly in IEEE arithmetic, so the results would match. But then q would no longer hold `y0[point]`, and I'd need to check whether anything in `Column` reads q back. The template flag keeps the stored values unchanged and makes the sign visible where it is used. `Near` and `finish` stay in the two derived structs, because they genuinely differ and `Column` probably reads `Picture::Near` as a static.

With a base class, the derived structs are still aggregates, but their first element is now the base. Brace-initialising them as `{x0, y0}` still matches through brace elision, but `MandelColumn` and `MirroredColumn` can spell the base out as `{{x0, y0}}`. I should check that every place `Column` uses the picture type finds `step`, `near` and `start` through inheritance, which works for static and non-static members alike. The Julia picture isn't touched, and the benchmark's plain reference loop is being moved to a shared scalar kernel header in other files.

A test should pin down that both columns give bit-identical `Escape` values (count and final value) before and after the refactor, over a grid of points. That grid should include points inside the set that reach the limit, points that escape quickly, and idle lanes. It matters most that the mirrored column still subtracts q and the plain one still adds it. A swapped flag would still build and only show up as a reflected picture.